The 2x2 and 4x5 worked tables used by the closed-form method tests are copied into each test file. If one copy drifts, the golden numbers in that test no longer match the other tests. The tables should be defined once and shared by every test that checks them.

Today each closed-form method test keeps its own `const std::vector<std::string>` copies of `k2x2` and `k4x5`. That covers the Lin–Binns, Annicchiarico and Plaisted tests, and maybe others. The copies are identical: `{"10","12","14","20"}` and the twenty 4x5 cells with 60.7 appearing twice. Each test's golden numbers (checked in R) depend on those exact cells, so duplicating them only lets them drift apart without anyone noticing. The test helper header already provides `GxeCsv`, which turns such cell vectors into CSV, so I'll put the tables next to it.

I'm using `inline const` variables so the header can be included from several translation units without ODR trouble, like the existing `inline` functions there. The comment should record the row-by-row order GxeCsv expects and the tie for environment 3's best response (60.7), since the maxima-based methods rely on it.

In each test I'll remove the local copy, add `using testing::k2x2; using testing::k4x5;`, and point the golden-number comment at the shared definition. The existing golden assertions should pass unchanged; that is the check.